The build breaks on some compilers and standard libraries we support, because a few parallel mapping call sites rely on `std::views::iota` to walk over positions. I want the JSON report writer and the similarity feature numbering to build everywhere, with their output unchanged.

`ordered_map` accepts any `items` that has `size()` and `[]` by position. Its comment points callers to `std::views::iota(0, n)` when they want to map over positions. The report's `parallel_list` and two functions in the features code, `number_features` and `ordered_features`, do exactly that. So those files include `<ranges>`, and they fail where the toolchain lacks usable iota support. I could guard the use with feature-test macros, but that gives two code paths. A tiny struct with `count`, a `size()` that returns it, and an `operator[]` that returns the index meets everything `ordered_map` needs.

I will add `parallel::Positions`, switch the three call sites to it, and drop the `<ranges>` includes. The map lambdas already take `std::size_t`, and `operator[]` returns `std::size_t`, so no types change. A count of zero gives an empty result. A test should check that `ordered_map` over `Positions{n}` yields the results for 0 through n-1 in order, including n equal to zero.